Overflow-checked arithmetic is written with compiler-specific builtins in several places, such as the BMP layout check and the memory cost and budget code. These tie the code to GCC/Clang and repeat awkward out-parameter patterns. The overflow checks should be portable and read clearly, with unchanged behaviour.

In readBmpLayout, for uncompressed or bitfield BMPs, I currently declare a zeroed std::int64_t, pass it to __builtin_mul_overflow for stride × (height − 1), and reject the file if dataOffset exceeds size, the multiplication overflows, or the bytes left after dataOffset and one row's rowBytes fall short of that product. The builtin is the problem: it exists only on GCC/Clang. The same pattern appears in Cost::add and MemoryBudget::allows, so I am moving all of them onto a shared helper in platform/Checked.h. It returns an optional that is empty on overflow, so the result cannot be read by mistake.

The short-circuit order must stay as it is. The dataOffset > size test still comes first. The dereference of before happens only once the optional is known to hold a value. Tests should cover a height of 1 (product zero), a stride × (height − 1) product that overflows int64 (rejected), and a file exactly one row short (rejected).